The same case-insensitive prefix check exists as identical private copies in at least two source files: the one with the URL host helper and the notification-entry parser. The copies can drift apart. There should be one shared definition in the report namespace, with the same behaviour.

This file has its own `startsWithNoCase` in the anonymous namespace, next to the curl deleters and `hostOf`. It lower-cases ASCII letters in `text` and compares them with `prefix`. The prefix is assumed to be lower case already. The notification-entry parser, the one with `trimmed` and `badEntry`, has a byte-for-byte copy of it. Keeping two private copies means a fix to one can miss the other. So I'll move one definition into the shared helper source beside `encodedWords`, inside `quelvar::report`. I'll declare it in that header with a comment saying the prefix must be lower-case ASCII, with text such as "Mail:" or "HTTPS://" matching whatever the case of its letters.

The body stays the same. If `text` is shorter than `prefix`, the result is false. Only 'A' to 'Z' are folded, and non-ASCII bytes must match exactly. Here I delete the local copy. This file then has to include the shared header, which I still need to check. I also need to check that no other anonymous-namespace copy remains, because it would be ambiguous with the shared function at unqualified call sites. A test should cover a mixed-case match such as "HTTPS://x" against "https://", text shorter than the prefix, an empty prefix returning true, and a non-letter mismatch.